The property-editor tests only cover multi-selection with small test classes. Nothing checks what happens when real stock controls are selected together, for example a button and an edit on one form. The designer should then offer only the properties both controls share, each with its proper editor kind: integer, font, component reference, set, enum and event. Properties that belong to only one class, and Name, which makes no sense for several components, should not appear. Editing a shared property such as Left should update every selected control and leave their other properties alone.

Today GetComponentProperties takes a selection list, a kind filter, a pointer argument that these tests pass as nullptr, and a callback, and the existing tests show it intersecting the properties of two custom classes and sorting them. Writing through the resulting editor reaches every selected object; the tests check that with Caption values and a write counter. What is not pinned down is how this behaves with a real button and edit, whose published properties come from a deeper class chain with many property types. That path is probably where mismatched editor choices or missing properties would show up, so I want a test built on real controls.

I'll create a form, put a TButton and a TEdit on it, add both to a TDesignerSelections, and collect a map from property name to the editor's class name. The test needs the stock controls header and std::map. I expect Left to be TIntegerProperty, Font TFontProperty, PopupMenu TComponentProperty, Anchors TSetProperty, Align TEnumProperty and OnClick TMethodProperty. Caption, Default, Text, Color and Name should all be absent. That list is my assumption of which of these exist on only one of the two classes, and Name should drop out because it is not offered when several components are selected. Recording class names with dynamic_cast and ClassName avoids exposing editor types and checks the exact editor chosen for each property.

For writes, a second pass with tkProperties sets Left to "30". Both controls must then report Left as 30, and the edit's Top must still be 40, which shows that setting one bound does not reset the others. If an expected editor class or a shared property turns out wrong, that points to a bug in the property editors, not in the test.